The per-sample solve of small one-port device groups is slow in the sweep loops. Each call re-reads the group's ports, devices and the solver's arrays and settings. It also computes the residual again even when the caller already has it. These sweeps run once per sample, so this overhead matters and should be removed.

Right now `solveSingle(g)` starts each call by copying `gPorts[g]` and `gDevs[g]` into local arrays, which means chasing two nested vectors per group. It then fetches `v`, `q`, `i`, `iOld`, `jr`, the F and Ft arrays, `np` and `fn`, and computes the first residual and its norm itself. All of that repeats for every group on every sample. I want a small struct filled once per step that holds the array pointers and the settings. I also want `set` to flatten every group's ports, and the owning device of each port, into two parallel arrays with per-group start offsets. To get the device of each port, `set` builds an owner table from each device's `p0` and `np`.

The core routine then takes P, D and the caller's residual and norm. A caller that already checks convergence can skip the solve entirely when the norm is below tol. For that reason the routine's contract is that norm is not below tol on entry. It should still return the first norm when it converges, and return the norm at once when it diverges. I keep a wrapper overload that takes g for the existing callers. I still need to check that `flatStart` has `ng + 2` entries so that the last group's end is defined. Tests should confirm that results are bit-identical to the old path across group sizes 1 to 4.